Unpacking a large style file, updating an unpacked folder from one, or packing a folder back can take a noticeable while. Through all of it the terminal shows nothing until the final report, so the user can't tell whether the tool is working or hung. Other long commands, such as a big sprite import, already draw a progress bar on standard error when it is a terminal. Unpack, unpack-in-update-mode and pack should draw the same kind of bar, showing how far along they are. When standard error is a pipe, they should draw nothing, as the other commands already do.

Today runUnpack builds a FolderMaker from unpackedFiles and hands it either to writeFolder or to updateFolder, then prints a one-line summary. runPack passes diskFolder(args[0]) straight into packStyle. None of these paths touch TerminalProgress, so the bar that other commands draw never appears here. The work is all inside the folder writer and packStyle, and I'd rather not thread a Progress parameter through those.

Both sides already go through a narrow seam. Unpack emits every file through a FileSink, which has one callback for plain bytes and one for a named file with a MadeFrom and a recipe. Pack reads every file through a FolderContents read function. So I can wrap each seam and count calls without changing the producers or consumers. For unpack, I wrap the FolderMaker in a new maker that sets a status and a maximum on TerminalProgress::instance(). It then forwards to the real maker through a FileSink whose two callbacks each bump a counter before passing the file on. The recipe is moved along unchanged, so lazy work stays lazy. For pack, I return a FolderContents with the same names and a read that advances the position before reading. I keep the counter in a shared_ptr because the returned lambda is copied around and must outlive this function.

For pack, the maximum is exact: folder.names.size(). For unpack, I don't know the count before the maker runs. Running it twice just to count would double the work. So I estimate: tileCount(doc.TileStore), plus doc.spriteCount(), plus doc.PhysicalPaletteCount, plus two files per delta index entry, plus a small constant of 8 for the fixed files. The estimate can be off in either direction. If it runs short, I clamp the position with std::min against the maximum, so the bar stops at full and never overflows. If it runs long, the bar simply ends early. That is acceptable, since clearing the bar before the report is presumably handled by TerminalProgress the same way as for import. I should still check that it is.

Update mode uses the same wrapper with a different status word, "updating", instead of "unpacking". Pack uses "packing". If pack reads some files more than once or only some of them, then the count may not reach the maximum, or would exceed it. The clamp again keeps it in range. The writeFolder return count and the update's written/removed counts come from the real sinks downstream, so the reported numbers are unaffected by the wrapper.

I need the tilenumbering header for tileCount, and <algorithm> and <memory> for std::min and std::make_shared. Whether TerminalProgress draws anything at all is decided inside it by whether standard error is a terminal. My wrappers can call it unconditionally.

The existing test only checks the bar on import. I'll extend it: unpack a big style with standard error piped and expect empty stderr. If that run took long enough to be worth a bar, run the same unpack under script(1), so stderr is a terminal, and expect a bar line ending in "unpacking". The script(1) invocation becomes a small helper that both the unpack and import checks share. Gating on elapsed time keeps the test from failing on fast machines where the bar might never draw.